The argument parser has to include the runner's header for the system command groups (lib, transfer, transcode, io) just to reach their parsing entry points. That ties parsing to the runner. The parsing hooks should be declared where the parser already looks, and the runner header should expose only running.

Right now the runner header declares two kinds of things. It has the runner, ctl_sys_run, and it also has the parsing hooks that ctl_args_parse calls: ctl_sys_is_group, ctl_sys_select, ctl_sys_takes_value, ctl_sys_opt, ctl_sys_finish and ctl_sys_usage. The header already includes ctl_args.h itself, so the dependency points the wrong way. The parser has to pull in the runner's header to see functions that belong to parsing. I'm moving those six declarations into the args header, next to ctl_args_parse and ctl_usage. They keep the same signatures and the same contract comments: -22 with err set, and 1/0 for taken or not one of its options. I'll add a note that ctl_sys.cpp holds the group table. The definitions stay in ctl_sys.cpp. That's better than moving the group table into the parser, which would drag runner detail the other way.

The parser's include of the runner header probably becomes unnecessary, and I need to check that before dropping it. ctl_sys.cpp still gets the declarations through ctl_args.h, which the runner header includes. Nothing changes in behaviour. The build should prove it: both files still compile and link, and the existing argument-parsing tests for the lib, transfer, transcode and io groups should still pass unchanged.